Choosing another mode in the picker, or closing the window, drops the Edit workspace with its open project straight away, so unsaved edits are lost without a word. The shown workspace should first get to ask the user and keep itself if the user declines.

Today the workflow state only holds the selected tab and the export hand-off. The shell's mode picker calls setSelectedTab directly, and nothing stands between a close and the workspace going away. So no workspace gets a say. I want the state object itself to carry one exit guard from the shown workspace, because the state already outlives both workspaces and both callers, the picker and closeEvent, reach it. The guard gets the reason (switchMode or quit) and a proceed callback. It may run proceed at once, later after a dialog, or never. requestExit runs the guard, or proceed directly when there is none. requestTab skips the currently selected tab and sets the new tab only inside proceed, through a QPointer to the state.

The edge cases are ownership and lifetime. The owner is held as a QPointer, so a guard lapses when its workspace is destroyed. clearExitGuard only removes the guard if the caller is its owner, so a new workspace's guard survives the old one's destructor. I copy the guard before calling it, because it may replace itself while running. The Editor controller installs a guard and clears it in its destructor. The shell's closeEvent defers the close when the answer comes later, and the picker's handler re-syncs the picker to the selected tab. A test should pin down five things: there is no guard at first, the tab stays until proceed runs, the exit reasons are recorded in order, clearing by a non-owner does nothing, and the guard lapses on the owner's destruction.